Searching with a very large k over an image whose posting records report huge counts (up to 2^32 − 1, as a damaged or hostile file can) makes the scorer try to reserve result storage sized by k or by the claimed count. That can exhaust memory or throw. The reservation should never exceed what the image can actually hold, and search results should stay correct.

The scoring path, score_range_into_heap and the search built on it, probably sizes its heap's entries by reserving min(k, n) up front. n is read straight from the posting record in the mapped image, and k comes from the caller. When both are enormous, the reserve alone asks for gigabytes before a single posting is decoded. The real number of postings a term can have is bounded by the bytes left in the image after the record, since each posting needs at least one byte. So the reserve should also be clamped by the image size, or something close to it. I prefer that to rejecting large n outright, because the decoder probably already stops safely on truncated data, and a clamp keeps valid images unaffected.

The test overwrites each term's four-byte count with 0xFF and uses k = 2^40. It checks that the capacity of a single cursor's heap is at most the image size plus one. It also checks that single-term and two-term searches still return ids 4 then 1, so the clamp does not change ranking or merging. The multi-term path probably reserves too, and needs the same bound.